The test suite builds general ledger request bodies in more than one place. This test file keeps its own `ledger` helper, and another test file writes out the same thirteen fields by hand with the same fixed counter-account (sales, 400, category 4), description "shop" and stamp. Now that the shared support helpers build journal and financial statement bodies, ledger rows should come from there too. Then the field list and its misspelled-but-real "corresponed_*" keys live in one place and cannot drift between files. Test behaviour should stay exactly as it is.

At present this test file defines a free function `ledger(journal_closed_id, date, account_code, account_name, debit_money, credit_money)` near the top. It returns a `support::object` with id 0, category 1, the corresponding account fixed to 400 "sales" of category 4, the description "shop" and created_at "2024-12-31 23:59:59". The GeneralLedgers and Closing tests call it for posting, for the DELETE body in DeleteGoesByCreatedAt, and for one of the valid bodies in RoutesNotOfferedAnswer501. Another test file builds the identical object inline inside its own one-argument `ledger(account_name)`. So the same shape is written twice.

The shared support layer already offers `journal_closed` and `financial_statement`, and this file uses both unqualified. The natural move is to add a `general_ledger` beside them with exactly the same six parameters and the same fixed fields. I also add a declaration in the support header, with a comment saying the row is category 1 against sales. I considered keeping the local name `ledger` and forwarding it to the support function. But that leaves a second name for the same thing, and the other file's `ledger(account_name)` overload, while it lives in a different test file, shows the name is already taken for a narrower helper. Calling it `general_ledger` matches the route and table name and the style of `journal_closed` and `financial_statement`.

In this file I delete the local definition and write `using support::general_ledger;` where it stood. Every call site then changes only in name, and the argument lists stay as they are. That includes the RoundTrip body with "現金" and -500/300, where the test then overrides `id` to 42. It also includes the DELETE body in DeleteGoesByCreatedAt, which gets `id` 2 and a created_at of "2024-06-01 12:00:00" assigned after construction. The override pattern still works because the helper returns a mutable `Json::Value`. In the other test file, `ledger(account_name)` stays as a thin wrapper that calls `support::general_ledger(1, "2024-12-31 00:00:00", 100, account_name, 5, 0)`. Those are the same values it spelled out before.

The edge case to watch is field equality. The keys keep the "corresponed" spelling the service expects, and the value types must match. `journal_closed_id` and `account_code` are unsigned, and the money fields are int so negative debits like -500 still pass through. If the support version built the object differently, the validation table in PostAndDeleteAcceptOnlyWholeValidRows would count accepted rows differently. So I copy the field order and values exactly. I also check that `without_stamps` and the listing comparisons in RoundTrip only depend on the created_at stamp the database writes, not on the helper's placeholder.

This fits alongside the support header gaining a `RawWebSocket` class that replaces the copies in the relay and hostile-connection tests. It is the same consolidation applied to another duplicated helper, but it does not touch this file.

No new test is needed. The existing GeneralLedgers and Closing tests already pin the behaviour, and they should pass unchanged. That covers the accepted-row count, the ordering by date, deletion by created_at across closings, the 501 routes, and the closing that removes ledgers and statements or leaves everything on failure. If any of them moved, that would point to a mismatch between the shared helper and the removed local one.